TfrmMain's components (the log grid, the bottom panel, the "Print" button, the session and location pickers, the follow checkbox, the status bar and its panes) are public, writable pointer members. Any caller, a test included, can reassign them and leave the form holding a widget it never built or laid out. Outside code should still reach each component under its object name, but only read it, never replace it. The tests that drive the form, such as the print command tests and the load probe helpers, need to keep working against the new read-only access.

Right now TfrmMain declares gridBTNLog, RzPanel1, RzLabel1, comboLogFiles, RzBitBtn1, chkFollow, lblLocation, comboLocations, RzStatusBar1 and the three status labels as public pointers initialised to nullptr. The constructor, createPanel and the status bar setup assign them, and the tests read them directly, for example frmMain.gridBTNLog->engine() and frmMain.RzBitBtn1->click(). Because the members are public data, nothing stops code from overwriting one after the constructor has put it in the layout and tab order.

I'll move the pointers into the private section, each with a trailing underscore (gridBTNLog_, RzBitBtn1_ and so on), and add const accessor functions under the original names. That way the names still match the object names set with setObjectName, and call sites only need to add parentheses. I could hide the members and have tests find the widgets with findChild by object name, but that trades compile-time checks for string lookups and makes every test more verbose. Plain getters are the simplest option that still stops reassignment. The getters return non-const pointers because tests click buttons and change the grid engine through them. The aim is to stop the pointer from being swapped, not the widget from being used.

Everything inside the form that assigns or reads these members has to switch to the underscored names: the layout, the setTabOrder chain, createPanel, and probably wireEvents and the status bar code, which I still need to check. Every external user needs the call syntax: the print command tests and the LoadProbe/gridRows helpers, plus any other test files I find. No behaviour changes, so the existing tests are the right check. The print test should still produce the same vtblPrint columns, the same preview caption and the same page count once it calls gridBTNLog() and RzBitBtn1().